The UI test helpers repeat the same window search in several places. Each one enumerates top-level windows, checks the owning process, the class name and visibility, and records the match. The editing tests carry their own copy for finding the popup (context) menu of the program under test. The documents tests, the release tests, the message-box helper, the file-dialog helper and the main-window lookup each have one too. The copies have already drifted in small ways, such as buffer sizes and returning a bool versus an HWND. I want one shared way to find a process's window and to wait for its popup menu, so the tests stop duplicating it.

In the editing UI tests, the fixture has a protected `WaitForPopupMenu()` built on a file-local `MenuSearch` struct and a `FindPopupMenu` callback. That callback walks `EnumWindows` and takes the first visible window of class "#32768" owned by `program.processId()`. Two tests use it. The context-menu paste test only asserts that the menu is non-null before pressing 'V'. The keyboard test keeps the HWND and reads its rectangle with `GetWindowRect` to check where the menu opened. So whatever replaces the helper has to return the window handle, not just a found flag.

The same enumeration exists almost word for word in the release helper, the documents tests, `ProgramUnderTest` (class "TForm1"), the message-box finder (class "#32770") and the file-dialog finder. The last adds a `GetDlgItem(window, cmb1)` check. The only real differences are the class name and, for file dialogs, one extra condition. I am moving the lookup into a shared ProcessWindows header in tests/ui: a process-and-class lookup plus a free `WaitForPopupMenu(processId)` that returns the HWND, or null on timeout. I am not keeping a fixture method that forwards to it. The call sites pass `program.processId()` directly, and the release and documents tests can write `ASSERT_NE(..., nullptr) << message` in place of their hand-rolled `WaitUntil` blocks.

This file then only needs the new include. I delete `MenuSearch`, `FindPopupMenu` and the member function, and change the two call sites to pass the process id. I have to check that the shared version keeps the visibility check. A hidden "#32768" window owned by the process could otherwise match too early and give the wrong rectangle. It should also keep returning the first match, as the old callback did by returning FALSE. The file-dialog finder still needs its combo-box condition wherever it ends up.

No new tests are needed. The existing paste and keyboard-placement tests already exercise the menu lookup and the returned handle. If they still pass, along with the release and documents menu commands, the shared helper behaves the same as the copies it replaces.